When a listener vetoes view-changing events, tick correction on an axis is refused and the axis ends up with no ticks at all. It also reports its small snap as a view change of its own. The tick snap should always happen and should fire no events. Listeners should still learn the final, snapped view through the view change that caused the redraw.

Right now `CorrectAxisTicks` nudges the zoom and origin so that tick steps fall on whole pixels. It does this by calling `SetZoom` with the send-events flag set, inside a batch. That sends `wxEVT_PLOTCTRL_VIEW_CHANGING`, so a listener vetoing it makes `ok` false, and the code then sets `count` to 0. The axis is left without ticks. The snap is really part of whatever view change triggered the redraw, so it should neither be vetoable nor announced separately. I'll pass false to `SetZoom` in both the x and y branches.

Listeners then no longer hear about the snap. So `LayoutPlot` has to send `wxEVT_PLOTCTRL_VIEW_CHANGED` after the redraw and scrollbar adjustment rather than before, so that it reports the view actually shown. Other paths that change the view and then redraw probably need the same check.

The refused-correction test becomes a test that the snap asks and tells nobody. With `VIEW_CHANGING` vetoed, the x axis still gets ticks and `m_x` moves away from 0.3 by less than one pixel. No events are logged.